Process-wide state persists between tests in the same process. Tests leak into each other through the window registry, language settings, global values, hooks, tables and the calculator bookkeeping. Every one of these globals needs to be resettable to what a fresh process has, and describable, so a test can detect leftovers.

The window registry is a function-local static returned by Ventanas(), and today nothing puts it back. A test that builds windows leaves their slots filled for whichever test runs next. I give this file its own PiezaEstado, next to the ones in modValores, EstadoPrograma, the tables, the hooks and the language code, so each piece of global state sits beside the code that owns it. Its reset assigns a default-constructed RegistroVentanas to Ventanas(). It clears the slots only and destroys no widgets, because whoever built the windows owns them. Deleting them here would risk double frees. Its description joins the objectName of each window that Todas() returns, separated by '|'.

One edge case is windows with empty object names. They add a separator only between names, so a lone window with an empty name describes the same as no windows, and the count does not always survive. A test should register a window, reset, and confirm the description comes back empty. It should also confirm the widget itself stays alive.